When the current database names a logo that is a real PNG followed by a huge tail, the main window does not appear until the whole file has been read. An example is a sparse file carrying ten 2 GB chunks of nothing. Today the logo loader reads every byte of it, about 20 GB, and the window waits roughly 28 seconds before it shows. A logo file should be read only as far as its picture needs. Opening the window must never wait on the logo. The logo should show once it is ready, and such a file should still load correctly.

The test TheLogoOfTheCurrentDatabaseIsLoadedReadyToBlend currently opens the window and reads Window().LogoImage() right away. That only works because the logo is decoded synchronously while the window opens. The existing cases cover a good logo, a name that leaves the data folder, a missing file, and lying.png, whose tEXt chunk claims 0x7FFFFFFF bytes. It also pins m_strLogoFile to Data/logo.png for every case that loads. The decoder stops the whole open by reading every chunk to the end, so a PNG with gigabytes of trailing chunks blocks startup.

I plan to make two changes in the application. The logo reader stops once it has the image data it needs. Loading also moves onto a thread of its own, so Open() returns without waiting, and the window gains a way to say whether the logo is still pending. For the test, I add sparse.png, which is the real logo followed by ten 2 GB chunks written sparsely by a WriteSparsePng helper. The helper probably lives in the test support code, and I need to make sure it returns a non-empty path. The new case expects the logo to load. Because the loaded case can now be either file, the m_strLogoFile check becomes Data/ plus the case's name instead of a fixed logo.png.

The test times Open() with a QElapsedTimer and expects under 5000 ms. That pins the point that the window never waits on the file. It then waits up to 10 s with QTest::qWaitFor until LogoPending() is false, and only then checks LogoImage and the first pixel. This also fixes the race for the ordinary cases, since the image now arrives asynchronously even for the small logo. The 10 s bound also pins the read-only-what-is-needed half, because reading all 20 GB would take far longer.